The command-line front end now takes ELF files as input as well as ISX, but its messages still assume ISX. When a header option is overridden by data from an ELF segment, the warning calls that segment a "record". When an ELF scan fails, the error gives a "record at offset" that means nothing for an ELF failure, which concerns the whole file. The CLI messages should name the ELF segment as a segment and drop the offset when an ELF scan fails. Separately, the fill value the user gives should actually be used for unwritten bytes of the ROM image.

Right now `RunCli` calls `WarnOfReplacedOptions` with only the options, the covers and the error stream. That function always builds its text as "the record at" plus the cover's address. After the scan, a failed scan always prints the file name, then "record at offset" with `Hex(outcome.problem.lngOffset)`, then the problem line. The engine now picks a reader from the input's content and reports it in `RunOutcome::kind`, and it already words its own texts by kind. Only the CLI's wording is still fixed to ISX.

I'll pass a noun into `WarnOfReplacedOptions` as a `const char*`, "segment" for ELF and "record" otherwise. The function joins "the", the noun, "at" and the address into the writer text. I'll rename the local from `record` to `writer`, because the parameter now takes that name. I could look up covers by kind inside the function instead, but the noun is the only thing that varies. Passing it keeps the function unaware of `InputKind`. The engine's `CheckRecordLimits` uses the same "record"/"segment" nouns, so the wording stays consistent. For the scan failure I'll branch on the same `elf` flag. An ELF scan fails only for the file as a whole, so I'll print just the file and the problem line, with no offset. The ISX form stays as it is. The `blnForce` follow-up note keeps its existing wording for both kinds.

`RunOptions` now has `fillByte`, which defaults to 0xFF, and the builder takes it. The CLI already parses `intFill`, so I'll set `run.fillByte = uint8_t(options.intFill)` before `RunConversion`. This cast truncates, so the option parser probably needs to keep `intFill` within 0 to 255. That still needs a look.

Tests should cover four things. First, an ELF input whose segment covers a header field given as an option should warn with "the segment at". Second, an ISX input should keep "the record at". Third, a failing ELF scan should print the file and line with no "record at offset". Fourth, a fill option should show up in the gap bytes of the image handed to the sink.